The settings screen reads the two TV auto-behaviour options (auto fullscreen and auto controller) with their own hardcoded keys and default of true. The shown state can drift from how the app actually decides these behaviours. The rows should reflect the same effective value the app uses.

Right now AppHost::settingRows builds the TV auto rows by calling app.config.getBool directly with the literal keys "ui.tv_auto_fullscreen" and "ui.tv_auto_controller", each defaulting to true. Whatever code actually applies these behaviours probably has its own lookup. If that lookup has a different default or key spelling, or any extra logic, the toggle on screen can disagree with what happens. Repeating string literals in several places is how that drift creeps in.

I'll route the reads through appSettingOn with the kTvAutoFullscreenKey and kTvAutoControllerKey constants. Then the settings UI and the behaviour share one source for both key and default. I still need to check that appSettingOn gives true when the key is unset, so that the fresh-install default stays the same. I also need to look for the other places that use these literals and switch them too. A test should cover unset, true and false config values and check that the rows agree with the lookup the runtime uses.